The download end-to-end test carries its own scratch-folder helper. That helper is hard-wired to /tmp, uses mkdtemp, and removes the folder by shelling out to "rm -rf", so the test is tied to POSIX. The language-file tests' shared helper now works through portable filesystem calls. This test should use that same helper, so it builds and cleans up on every platform the suite targets.

The test file defines a private TempFolder class. It creates "/tmp/download-e2e-XXXXXX" with ::mkdtemp and throws if that fails. Its destructor runs std::system("rm -rf '...'") and ignores the return code. It exposes only file(name). The shared testkit::TempDir in the language-file test support header does the same job. It now places its folder under std::filesystem::temp_directory_path, picks the name at random with several attempts, and on cleanup restores owner permissions before calling remove_all, so read-only leftovers no longer block removal. I don't want two copies of this logic drifting apart, and I don't want this test pinned to POSIX.

The smallest move is to include tests/langfiles/LangTestSupport.h and keep the local name as an alias, TempFolder = testkit::TempDir. That leaves every use in the test body untouched. TempDir offers file(name) with the same path_ + "/" + name form, so the call sites keep working. With std::system gone, the <cstdlib> include can go too, though I should confirm nothing else in the file still needs it. The build target probably has to link or include-path the langfiles test support; that still needs a look. Folder names change from "download-e2e-" to "langfiles-test-". That is harmless, but worth knowing when reading leftover folders. The existing test cases should pass unchanged.